Each LZ decoder carries its own copy of the loop that decodes one run: length codes, literals, match distances, the bounds checks and the copy. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. There is also an error-reporting problem: when a match's distance is read past the stored bytes, the garbage distance can be reported as a too-far distance or an over-long length, when the real cause is an overrun. I want one run loop that all decoders share, with an overrun always reported as an overrun.

Right now `Rezad0Decoder::DecodeRun` holds the whole loop. It copies `bits`, the output count, `state.Position` and `state.PreviousLength` into locals, because byte stores could alias the state. Each step decodes a length code from `state.Lengths[previous]`. A literal comes from `state.Literals`. A match takes a low part and then a high part, whose range comes from `rezad0::NewHighRange(m)` with m = min(Window, position), and forms the distance as high × 4 + low + 1. The distance and length are checked before `CopyMatch`. Overrun is only tested at the end of each step, after any copy, so an overrun during the distance read can surface as `DistanceTooFar` or `LengthTooLong`.

Only two things really differ between decoders: which literal model a position uses, and how a distance is read. So I will make the loop a template in the shared LZ header, next to `DecodeLzRuns`, and have it call two hooks on the decoder. `Literals(out)` returns the literal model for a section offset. Rezad0 ignores the offset and returns `*state.Literals`. `Distance(bits, m, distance)` returns an `lz_failure`, and for Rezad0 it keeps the same low/high arithmetic. I prefer this to a virtual base class because the loop is hot and the hooks should inline. The template reads `decoder.bits` and `decoder.state` directly, so I will drop the `private:` section of `Rezad0Decoder` rather than add friend declarations. `DecodeLzRuns` then calls the template in place of `DecodeRun`, and the header needs `<algorithm>` for `std::min`.

The main edge case is overrun. Right after `Distance` returns, I check `bits.Overrun` and break before the distance and length checks. A distance built from bits past the end is no distance at all. After the loop, I set the failure to `Overrun` only if no other failure was recorded. That way a symbol-decoding failure keeps its own reason. Whatever the outcome, the locals are written back to `decoder.bits`, `produced`, `state.Position` and `state.PreviousLength`, as they are today. The other decoder needs the same hooks, and its `state` must have `Window`, `LiteralRange`, `Lengths`, `Position` and `PreviousLength` with the same meaning. I still need to check that.

Tests should show that Rezad0 output is unchanged on valid streams. A stream that runs out in the middle of a match's distance should report `Overrun` and copy nothing. A genuine too-far distance or over-long length, read within the stored bytes, should still report those failures. A run that stops at its stop should leave position and the previous length code where the next run expects them.